The fleet file already accepts an optional fourth word, "unencrypted", after NAME PORT [BAUD], and the parser's error for a malformed line already mentions it. The help text for the fleet subcommands' FLEET argument does not mention it, and neither does the message for a fleet file with no sensors. So users find the option only by making a mistake. Every place that describes the line format should give the same full form. Separately, the `--trend`/`--baseline` pair is declared by hand twice and should be defined once so the two monitors cannot drift apart.

The fleet subcommands describe the FLEET positional as "NAME PORT [BAUD]" in two places: fleet monitor and the shared AddFleetSubcommand helper. ReadFleetFile's "names no sensor" problem uses the same short form. The per-line error ":N: give NAME PORT [BAUD] [unencrypted]" already has the full form. I am adding " [unencrypted]" to both help strings and to the empty-fleet message so all descriptions of the line match. The longer help string no longer fits the line width, so I am splitting the add_option call across lines.

While here, I see that fleet monitor and the single `monitor` command each spell out the `--trend` flag and a `--baseline` option. The baseline has the same help text, TrendBaselineCheck, capture_default_str, and needs(trend) in both. Only the `--trend` help differs. I am moving this into one AddTrendOptions(command, trend, baseline, trendHelp) beside TrendBaselineCheck and declaring it in the trend header with a comment. Each caller passes only its own help. This keeps the validation and the "needs --trend" dependency the same in both places. I considered a fixed help string, but the per-command wording is worth keeping. Passing references into the arguments structs works because those structs are held in shared_ptrs that outlive parsing.

For tests, the fleet-file usage-error case for an empty file needs its expected text changed to the new "[BAUD] [unencrypted]" form. The existing cases for malformed lines already expect it. The trend refactor should change no behaviour. Existing tests probably already cover a baseline given without --trend and a baseline out of range, and they should still pass for both monitors.